After the node link's watchdog turns the connections window red, data that arrives again from the node goes unnoticed. The watchdog keeps reporting the node as silent until the next link is up. The silence should end as soon as the node sends again, and the caller should learn of that moment. The window should still stay red until the next link is up.

Today an arrival only means setting the public `idleTicks` back to 0, probably done directly by the caller. `silent_` is set at the tick that turns the window red and holds until the next link is up. So `silent()` keeps answering true after the node has resumed, and no single point marks the resumption. Having callers compare `silent()` before and after writing `idleTicks` would spread that logic around. Instead I'll add `heard()`, which resets the counter and clears `silent_`. It answers true only when it ends a silence found on this link. The class comment still promises that the red stays and the watchdog rests until the next link is up, so `heard()` must not restart ticking or touch the colour.

Every place that zeroes `idleTicks` on arrival needs a look, and should call `heard()` instead and act on its answer. Edge cases matter here. `heard()` before any red tick answers false. A second call after the silence ends answers false. After a new link comes up, the old silence is already cleared, so it answers false there too. Tests should pin these cases down and check that `silent()` turns false after the resuming arrival. They should also check that the window stays red and the watchdog stays resting.